After running a search from the Find dialog and closing it, pressing F3 in the main window's list should move the selection to the next match without reopening the dialog and without showing any message. Today nothing checks this, so the main window could lose the behaviour unnoticed. Users rely on F3 to step through matches quickly without the dialog getting in the way.

The existing test in this file opens the Find dialog through the EditFind action, clicks findNext, and checks who owns any message box. Nothing covers what F3 does once the search is set up and the dialog is gone. I want a test that pins this down. It fills the document with three sample reflectors, opens Find, types "reflector" and clicks findNext, and expects the view's SelectedRows to be row 0. Then it closes the dialog and sends F3 to the view. The expected outcome is that row 1 gets selected, the dialog stays hidden, and m_prompts.messages stays empty.

The dialog may be destroyed when it closes, so I hold it in a QPointer and check that it is either null or not visible. Before the key press I activate the frame and wait with qWaitForWindowActive, because a shortcut probably only fires in an active window. Whether the frame's F3 handling really reuses the last search rather than reopening the dialog still needs a look. If it doesn't, the frame's handler needs a fix as well.